The left-button press handler for the grid (WMLButtonDown) is one long routine. It refuses presses, records the point and the cell under it, moves presses on merged cells onto their base cell, handles fixed cells, spin buttons, tree nodes and radios, sets up border sizing, and decides about editors. Because all of this sits in one body, it is hard to read, review or change one step without risk to the others. The press should be handled as a clear sequence of named steps, with behaviour unchanged.

Today a left press runs through WMLButtonDown (in input/mouse_buttons.cpp) as a single body. Everything it works out along the way lives in locals: the message, the point and shift state, the cell under the pointer, the base cell of a merged cell and its stored column, whether the press is in the fixed area, and the cell whose border a sizing drag would take. Any step pulled out into a member would need all of these passed one by one, and the step that moves the message's point onto the base cell has to change the message itself.

So I am gathering that state into one TLeftPress struct in the class declaration. It keeps a reference to the TMessage so the point can be rewritten in place. Each step becomes a member function in a new input/left_press.cpp, listed in the order the press meets them. A step that can take the press whole, such as leftPressRefused, pressOutsideCells, nodeOrRadioPress or pressPointForStandard, returns bool, and true means the caller stops. Steps that only observe take a const reference. The editor decision made before the standard handling also has to be read after it, so it goes in a small TPressEdit struct returned by pressEdit and passed to pressClicksAndEdits. I am keeping a struct rather than adding member fields because the state belongs to a single press and should not outlive it.

The defaults of -1 mean no cell. The base-cell fields are only meaningful from pressOnBaseCell on, so I need to check that no step reads them earlier. WMLButtonDown itself then has to be rewritten to call these steps in order. Tests should confirm that presses on merged cells, fixed cells, spin buttons, nodes and radios, and border sizing all behave exactly as before.